When mesh extraction fails during playback, for example because it runs out of memory, the playback window's picture silently lacks the scene's meshes. The final render's prompt already reports this. The window title should say why meshes are missing, and the notice should clear once they are back.

Today SnapshotPlaybackJob calls ExtractMeshScene into a fresh MeshScene and does not pass any failure out, so PlaybackTick cannot tell a scene without meshes from one whose extraction failed. I plan to add an optional std::string* meshFailure parameter, defaulting to nullptr so other callers keep compiling. It is handed straight to ExtractMeshScene. ExtractMeshScene probably needs to accept it, fill it on failure and empty it otherwise, and that still needs checking. An early false return leaves it untouched.

In PlaybackTick I swap the failure into state.meshError only when the signature changes, at the same point lastJob is stored. That way the message always describes the job that was handed over. UpdatePlaybackTitle then appends " - without meshes (...)" after the engine name. The test uses an out-of-memory mesh node, checks that the title contains the reason, then deletes the node and checks that the notice disappears on the next frame.